The system-call tests fork a child that switches to the kernel's strict system-call mode. On a kernel or sandbox that refuses that mode, the child exits with code 3, and the tests then report an ordinary failure, as if the audio processing had made a forbidden call. On such machines these tests should be skipped with a clear reason, so that a missing kernel feature is never mistaken for a real-time violation.

Right now resultWithoutSystemCalls forks, and the child calls prctl with PR_SET_SECCOMP and SECCOMP_MODE_STRICT. If that call does not return 0, the child exits with the bare number 3. Neither caller treats 3 as special. expectNoSystemCallWhileProcessing compares the result against 0 and prints a message that only explains -9. TheStrictChildReallyDiesAtASystemCall does the same for its first check. So any build that runs where strict mode is unavailable, which is probably some containers or kernels built without seccomp, shows red for reasons that have nothing to do with our code. I want the 3 to become a named constant, strictModeUnavailable, that the child and both callers share. Each caller then uses GTEST_SKIP with a reason when it gets that value.

I considered skipping inside the helper, but the helper returns a number, and GTEST_SKIP only returns from the function it is written in. The check therefore has to live in the callers. One edge case is that function() could itself return false and give 1, but never 3, so the value stays unambiguous. In the sanity test the skip has to come before the second assertion. Without strict mode, the getppid child would exit with code 3 instead of being killed, and that would look like a broken helper. A good check is that both tests skip instead of failing where prctl is refused, and that they behave as before on kernels that support strict mode.